Reading from standard input or a pipe currently pulls the whole stream into memory, however large it is. Files on disk are checked against the memory budget before an in-memory scan, but streams have no size up front and escape that check. A long piped input can therefore grow the buffer until the process runs out of memory. A stream should be read only while its in-memory scan would still fit the budget. Past that point, the loader should hand back the bytes read so far and the still-open stream, so the caller can continue without losing any input.

When `TextLoader::load` gets a descriptor it cannot map, it calls `readWhole`. That function doubles a `BulkArray<char>` whenever the buffer fills, hashes each chunk as it arrives and reports progress. The only ways out are end of stream, a read error, ENOMEM from a failed resize, or the user stopping it. The memory module already has `fitsInMemory` for paths: it samples slices with `estimateLineCount` and compares `inMemoryNeed` against the budget. A stream has no `st_size` and cannot be read with `pread` at chosen offsets, so none of that applies to it. That is the gap I need to close.

I'll give `load(FileDescriptor, ...)` a `budget` parameter that defaults to `UINT64_MAX`. Existing callers keep today's behaviour, and the unlimited case skips the check entirely. The estimate has to work from what has already arrived, so the memory module needs two new pieces. One is `countLineBreaks`, factored out of the loop in `estimateLineCount` and taught to count NUL for `LineEnds::Nul`. The other is `streamFitsInMemory`, which takes a size, the bytes sampled and the breaks found in them, and applies the same `INT32_MAX` line cap and `inMemoryNeed` test. Counting every line break of every chunk would add a full extra pass over the data. So I sample only the first 64 KiB of each chunk and keep running totals of sampled bytes and breaks in a small `StreamLimit` object. The wide flag comes from the encoding mark at the start of the buffer, and only for `LineEnds::Text`. The path check gets the same `ends` rule so the two agree.

An alternative is to read the whole stream to a temporary file and then run `fitsInMemory` on it. That costs a full copy for every stream, including small ones. Another is to give up with an error once the budget is passed, but then input from a pipe is lost, because it cannot be read a second time. So the overflow case returns a `StreamOverflow` holding the buffer, the count of valid bytes and the `FileDescriptor`, now positioned at the first unread byte. The caller can then go on past memory. The buffer is moved out of the `LoadedText`, so no copy is made. `readWhole` already had too many out parameters, so I bundle size, hash, stopped and outgrown into a `WholeRead` struct.

I check the limit after `size` is updated and before progress is reported. That ordering keeps the bytes handed back exactly equal to what was read, with nothing dropped or read twice. In the overflow case the hash is never finished, but nothing uses it. Another edge case is the sampling offset, `data + size - got`, which must point at the start of the newest chunk. For `LineEnds::Nul` the wide flag must stay false. A budget of 1 should overflow on the very first chunk. That is fine, because even a tiny input then comes back as bytes plus stream.

`LoadResult` gains an `overflow` member. That makes brace initialisers by position fragile, so I switch to small helpers, `failedLoad`, `stoppedLoad` and `unreadableLoad`, plus a named assignment for success. The header comment on `load` has to describe the new contract. The callers that read standard input probably need to pass `memory::budget()` and handle the overflow, and I still need to check how they do that.

The test writes a numbered list of lines into a pipe from a writer thread and loads it with a budget of 1 and then with a budget of 1 GiB. It checks that only the tiny budget produces an overflow. In both cases it rebuilds the input, from the overflow bytes followed by the rest of the stream or from `sourceBytes`, and requires that it equals the original exactly.